If a crash leaves a launcher store file (account, settings or install state) as a valid record followed by gigabytes of NULs, loading it reads the whole file into memory. A file that large cannot be a real record, so each loader should fall back to its default straight away, without reading the file and without the memory spike. This needs a test.

The store loaders, load_account, load_settings and load_install_state, already fall back when a file is missing or unreadable: nullopt for the account, a default Settings and a default InstallState. The gap is a file whose first bytes are a valid document and whose remainder is a huge run of NULs. I expect it to fail parsing eventually, but only after the whole thing has been pulled into memory. The cure belongs in the shared text reader, read_text_file, which should refuse a file larger than the document ceiling (kDocumentCeiling) with file_too_large based on its size. It should also enforce the same ceiling while reading, for sources such as pipes that report no size. Then every caller gets the refusal without its own check. Capping each loader separately would mean repeating the same guard in several places. The launcher-profiles, ad image cache, asset index and version loaders probably go through the same path, and each gets its own test.

For the store, one test writes all three files as sparse 4 GiB files. Each starts with a valid record: an account with uuid, username and refresh token, a settings file setting maxRamMb, and a state file setting versionId. The test then checks that every loader returns its fallback and that peak memory growth, measured with PeakMemoryGrowth, stays under 8 MiB. That bound shows the files were judged by size and never read. Sparse files keep the scratch directory small on disk.